A connection that has read the database can keep serving stale pages, and a stale catalog, after another connection commits. This happens because the check for outside changes misses some of them. Every statement, read or write, should see everything committed before it started.

Today BeginRead and Begin refresh the pager only when file_->Fingerprint() differs from the stored fingerprint_. That fingerprint is probably built from file times and size. File times are too coarse, so two commits close together, or a commit that leaves the length unchanged, can look like no change at all. The cache then keeps old pages. I considered a finer fingerprint, such as a change counter in the header, but that needs a format change and care around journal playback. Refresh is cheap because pages come back from the operating system's cache, so the simplest fix is to call Refresh unconditionally once the lock is held. I keep the Unlock when it fails, so an error never leaves the lock held.

Dropping pages is not enough, because the Database layer holds a catalog. Database::BeginRead therefore has to reload the catalog and release the read lock if that fails. Open should also play back a hot journal for read-only opens. The header comment needs updating to match. A test should commit from one connection and then have a second connection, which has already read, see both the new rows and any new table, with the file size unchanged and the commits made within one time tick.